The position-failure tests check only one of the two ways a position can vanish under another program. They cover the case where the position is deleted elsewhere before the user runs Edit or Sell, where the command reports it gone and opens no dialog. They do not cover the case where the user is already in the Edit Position dialog and another program deletes that position before OK. In that case, OK should report that the position was deleted elsewhere. The dialog should stay open with what was typed still in it, so nothing is silently lost, and afterwards the list should reflect the deletion.

The existing test APositionAnotherProgramDeletedIsReportedGone builds a local NoWindow class that implements IVLCommandWindow with an empty PostCommand. It also builds a deleteElsewhere lambda. That lambda opens a second VLDatabase on FilePath(), connects with a NoWindow, calls DeletePosition, and disconnects, asserting a non-null connection and then kVLOk for the delete and the disconnect. This simulates another program deleting the position through its own store on the same file. The test then runs kCmdPositionEdit and kCmdSell. For each, it expects message 2072 and no dialog.

The case I want to add needs the same deletion, but it has to run from inside a dialog step while the Edit Position dialog is open. Copying the lambda into the new test would duplicate the whole connect, delete and disconnect sequence. Instead I'll move the helper into the fixture as a member function, DeleteElsewhere(uint32_t id), with NoWindow as a class local to it, so both tests call it. Because the helper uses ASSERT_EQ and ASSERT_NE, it has to return void. That is already true of the lambda, and it is fine for a member function too. A failed assert only returns from the helper, not from the test, but the test's later expectations would then fail visibly anyway.

In the new test, I'll select `held` and queue a DialogSteps step. The step types "150" into the quantity field, deletes `held` elsewhere, and presses OK while a MessageScript expects 2072. Then I'll pin down three things. The message's details equal LoadString(StringId::PositionDeletedElsewhere), so the user learns why the save failed rather than seeing a generic error. The dialog is still visible after OK, so closing it would not throw away the input. The quantity field still reads "150", so the dialog was not reset. After that, Escape closes the dialog.

After RunCommand(kCmdPositionEdit) and RunPosted, the held list should show only "BBB". This checks that the main list picks up the deletion once the dialog is dismissed, rather than keeping a stale row for the deleted position. I'll need to check that the edit dialog's OK path and StringId::PositionDeletedElsewhere actually behave this way. If OK currently closes the dialog or reports something else on a missing position, that path needs adjusting in the dialog or the command code as well.

For edge cases, the deletion happens after typing and before OK, which is the window the test is about. I'm not adding a case for Sell in the middle of its dialog. It would probably follow the same pattern and could come later. The existing test keeps its behaviour. The only difference is that it calls the shared helper instead of its own copy.